Dragging a tangent handle clears the weight locks on both handles of that key. Undo puts back the offsets and types but leaves the locks off. Also, a press that ends without pushing a command (no motion, or a refused press on a locked key) leaves the locks cleared. Undo should restore both locks exactly, and a press that drags nothing should leave them as they were.

Today HandlePair::Of records the handle's value and type, the opposite handle's value and type, and the key's unified flag. MoveTangentCommand::setHandles writes back the offsets and types through the key. The drag clears both weight locks, but nothing captures or restores them, so undo leaves them cleared. I'll add weightLocked and oppositeWeightLocked to HandlePair, fill them in Of, and set them in setHandles after the offsets are written. Writing them last is safe because a lock only constrains later drags. That fixes undo and redo, and the plain constructor picks up the current locks through Of.

A press that never pushes a command also leaves the locks cleared. So DragTangentLayer needs to remember whether end() pushed a command. If it did not, its destructor should restore both locks from mBefore. The test runs three cases: a real drag, a press with no motion, and a press on a locked key. It checks the command count and the lock states, and for the drag it checks undo brings both locks back and redo clears them again.